Every dialog sets its own fixed-frame window flags by hand. The flag sets vary: the calculator omits Qt::CustomizeWindowHint, and others add it. Dialog chrome should be set up in one consistent way. Reusable widget helpers should also stop living under the shell module, which couples every form to shell.

Today the calculator constructor calls setWindowFlags with Qt::Dialog, title hint, close button and MSWindowsFixedSizeDialogHint. Other dialogs write nearly the same list but also include CustomizeWindowHint. A fixerTaille helper that sets both flags and size already exists, but it sits privately in the parties window code. The fix is to move the frame setup into a shared kit header, fenetres.h. Dialogs that know their size use fixerTaille. Those that size themselves, like the calculator and the skin manager, use a flag-only fixerCadre. That beats copying the flags again, and it avoids forcing a fixed size on the calculator, which lets its grid layout size it.

The calculator also pulls controls from shell/controles.h. Those now live under kit/, so its include changes too. The calculator will pick up CustomizeWindowHint through the shared helper. On Windows it should look the same, but that is worth a quick look. A test should check that the calculator has a title, a close button and the fixed-size hint, and that it stays unresizable.